The pipeline benchmark can write a large synthetic schematic: rows of resistors joined by runs of wire, with a row label at the end of each row, plus a matching one-symbol library and settings file. That generator is private to the benchmark, so any other benchmark or test that wants the same drawing, such as one measuring how fast the drawing canvas paints a huge schematic, has to copy it. Copies drift. The same field of parts and wires, built byte for byte the same way, should be available to other test programs, and the pipeline benchmark should keep producing exactly the drawing it produces today.

Today the benchmark file holds everything that builds its test drawing. WriteDrawing takes a wire count and a wires-per-part figure and places wires / wiresPerPart resistors, 250 to a row, 100 units apart, rows 30 units apart, starting at -30000. It adds the parts in an order shuffled by an mt19937 seeded with 20261208. References run R1..R9999 and then RA1.., RB1... Each part's run of wire to the next is cut into wiresPerPart pieces, and the last part of each row gets a ROW label. The function returns the counts in a small Drawing struct together with the file size. WriteLibrary writes bench.lib with one two-pin R symbol and a vorn.ini that lists it. The limits on wires per part, 2 and 6, are file-level constants.

Nothing in the generator is specific to timing the pipeline. A test that paints a very large drawing needs exactly this field, and the canvas painting code is probably what that test will exercise. So I want one shared definition in the test support code, next to Ce2Builder and LibBuilder, not a second copy in another target. A copy would reproduce the shuffle seed, the reference scheme and the geometry by hand. Any later change to one copy would quietly make the two benchmarks measure different drawings.

I move the struct, both writers and the constants into a support header. The struct becomes a support type, and this file keeps the name Drawing as an alias for it. The existing uses, d.Wires, d.Parts, d.Labels and d.FileBytes in the --write-drawing branch and in the lead lambda of the timed runs, then stay as they are. kFewestWiresPerPart and kMostWiresPerPart come in through using-declarations, so the argument check and its default stay readable. The range in the usage message, "2 to 6", is still written as literal text. It stays correct only while the shared constants keep those values, and that is worth a comment in the shared header. The internal layout constants, the pitch, row step, origin and parts per row, move entirely, because only the generator uses them.

Behaviour has to stay identical, because the benchmark compares output bytes between runs and people compare its numbers over time. The shared version must keep the same seed, the same order of parts before wires, and the same rounding when a run is split. That rounding is (next - right) * piece / wiresPerPart in integer arithmetic. It must also keep the shorter 30-unit run after the last part of a row or of the drawing, and the label placed 5 units before the run's end. When the wire count is not a multiple of wires per part, the parts count is truncated and the reported Wires is parts times wiresPerPart, not the number asked for. Callers print the returned counts rather than the request, and that should stay so.

After the move, this file may no longer need some headers, such as those for std::shuffle, std::mt19937 and perhaps LibBuilder. That needs a look, and the support header must include whatever it uses itself. The new header also has to be part of the support target that both benchmark programs link against. The build files need checking for that.

For testing, the strongest check is that the --write-drawing mode produces a bench.ce2 and bench.lib byte-identical to before for a few sizes and for each wires-per-part from 2 to 6, with the same printed counts. A small support test could also pin down what every later user relies on: the counts for a given input, the row labels, and the switch to RA references after R9999.